Which picture types the program knows, and how each one is saved, is written out in several places. The open and save dialogs keep one list, the command line another (which also takes .ico, .emf and .wmf), the main window's save picks an encoder by its own mask tests, the writer maps encoders to Qt formats, and batch straightening picks an encoder by suffix. Nothing keeps these in step. To add or change a format today, every place must be edited by hand. One shared description of picture formats should drive all of these behaviours, so the lists cannot drift apart.

Right now the dialog code holds `kOpenFilters`. The save filters are that array minus its first "all types" row. Beside it sits a separate `kSaveExtensions` array that `SaveExtension` indexes with `FilterIndex - 1`. Those two arrays agree only because they were typed in the same order. The main window keeps `kPictureMask` for command-line files, and it has its own `Extension` and `MaskHas` helpers. `WriteImage` picks an encoder through a chain of mask tests where the last match wins, and the TIFF test is spelled ".TIF;.TIFF" without the asterisks the others have. `QtFormatOf` in the writer maps encoders to Qt formats on its own, and `EncoderOf` in the straightening code repeats the extension-to-encoder mapping in its own way.

The fix I want is one table in the imaging namespace that every caller asks. Each row holds a caption, its patterns, the save extension, the encoder clsid and the Qt writer name. I don't want to just share the existing `TFilter` array, because it lacks the encoder and writer columns and knows nothing of the command-line-only types. Some formats (.ico, .emf, .wmf) are accepted on the command line but offered in neither dialog nor for saving. So each row needs to say which uses it serves. The dialogs then take a `QList<imaging::TFileFilter>` of `QString`s instead of a span of `char16_t` pointers, and `TFilter`, `kSaveExtensions` and the global `SaveExtension` go away.

Beyond the dialog code, the header changes its constructor signature and drops `<span>`. The main window uses the shared open check, encoder choice, extension helper and save extension. The writer looks up its Qt format through the table. Straightening asks for an encoder by suffix and keeps returning nothing for unknown suffixes. `QMessageBox` may no longer be needed in the main window, but that needs a check.

Tests should pin down the following. The open filters start with the "all types" row followed by each type. Save filter number n maps to the matching extension, counting from 1. .jpg and .jpeg both choose JPEG, and .tif and .tiff both choose TIFF. An unknown extension still falls back to BMP when saving from the editor, but gives no encoder when straightening. Matching ignores case, and .ico, .emf and .wmf open from the command line but never appear among the save filters. The old substring test would also accept part of an extension, such as ".JP". I want a test that states plainly what the shared check does with such names.